On GTK the main window sometimes comes up with its layout wrong. With its own font set, the single-password field can end up taller than the room the window was fitted to, and it then covers the box below it. On a busy machine the first fitted size can be stale. The window manager can also briefly hand the frame a size smaller than its content, which squeezes the controls for a moment. The window should open at the right size, with every control in its place from the first frame. The GUI tests should also run without GTK warnings on a bare X server.

Today MainFrame::BuildResultPanel creates the password field, applies config.OnePasswordFont when it is valid, and stretches the field to the row's height beside its button. The hidden clipboardText field is created only after that row is added. Show() rebuilds once on the first showing, fits, and sets the icons later through CallAfter. Nothing runs again after the window is first drawn. Every size event goes to the default handling, which lays the content out in whatever size arrives.

The field problem comes from the order in which GTK measures. It measures a new text field before the font reaches it, and measures it again with the font later, after the window has been fitted. By then the sizer has already given the field a height based on the default font, so the larger field spills into the checkbox below. I don't want to chase that late measurement. Instead I'll give the field a minimum height worked out from fonts, which are known at once. A text field's height is its font's line plus some frame. clipboardText uses the default font, so its best height minus its char height gives that frame, and adding passwordText's char height gives the right height for the field. For this, clipboardText has to exist before the row is built, so I'll move its creation to the top of the panel. It is still hidden and still named "text". Only the width stays at wxDefaultCoord.

For the busy-machine case, the natural point to check is the first paint. By then GTK has measured everything. I'll bind a paint handler on outerPanel in Show() right after the first Rebuild(). It calls Skip so drawing still happens, and it unbinds itself so it runs only once. The real work goes into CallAfter so it does not resize from inside a paint. There it asks for another measurement through MeasureAgain on outerPanel and compares outerSizer's minimum size with the panel's client size. FitToContent runs only when the two differ, so in the common case nothing moves. I still need to confirm that MeasureAgain does what I expect for the whole panel.

For the squeezed moment, I'll handle wxEVT_SIZE on the frame. A size event smaller than GetMinSize in either direction is swallowed without Skip, so no layout happens in it. The fitted size follows, and it lays everything out properly. This depends on FitToContent keeping the frame's minimum size current. I should check that, because if the minimum is stale, real resizes would also be ignored.

Since I am binding the size handler dynamically in the constructor, I'll move OnRecipeChanged from the event table to Bind(EVT_RECIPE_CHANGED, ...) as well, so the frame's own dynamic handlers sit together. That leaves EVT_RECIPE_CHANGED_COMMAND unused, and its definition comes out of the header. OnFirstPaint and OnSizeWindow need declarations in MainFrame.

The GUI guards will now record GLib and GTK warnings as failures, so the layout problems can no longer pass quietly as log noise. That means the test runner has to set NO_AT_BRIDGE, without overriding a value already set. Otherwise GTK warns about the missing accessibility bus on a bare X server, and every windowed test fails. A test should pin down several things once the window is shown and the first paint has been handled. With a large OnePasswordFont, the password field's bottom must stay above nonShowCheck's top. The frame's client area must match the content's minimum size. And no GTK warning may be logged along the way.